Every calculator answer is a rounded decimal. For density, mass, volume, force, area or pressure, that hides the true value, such as 10/3, from students. Each solved answer should also carry an exact value worked from the numbers as typed. When that value is too long to read, a short "omitted" note should show instead.

Today a SolveOperation has only a Formula. It works on Operand doubles, so RunOperation can produce only the rounded result and its worked lines. An exact answer can't be rebuilt from those doubles, because the conversion has already lost precision. So each operation needs a second function that takes the two input texts as typed, in the same order as `inputs`, and returns an ExactText. That result is either the text, or a reason there is none: too long or undefined. RunOperation then reads `inputs.Text` for both inputs, calls the function, and passes the result through ExactLine along with the target's letter.

Every constexpr table has to gain the field, and the operands must be reordered where needed. Density uses mass/volume even though `volume` is read first. Tests should pin down that the inputs arrive in read order, that the letter is named, that the too-long case shows the omitted note, and that undefined gives an empty line.